Function names across the code are a mix of PascalCase and lowerCamelCase: the log's AddLogLine, the HID probe's BindHidLibrary and friends, and the hex digit helper. The call sites read unevenly next to Qt's camelCase API. All of them should follow one lowerCamelCase convention, with no change in behaviour.

When the main window emits messageEntered, the lambda in WindowSession::attach converts the text with toSingleByte, puts the fixed prefix string in front, and passes the result to log_.AddLogLine. The log's method is getting a lowerCamelCase name, addLogLine, in the same sweep as the HID probe methods and hexDigitValue. Every caller therefore has to use the new name, and this lambda is one of them. I could keep a PascalCase forwarding wrapper on the log class so that callers need not change, but that leaves two names for one operation and works against the point of the cleanup. So I am renaming outright and fixing callers. The prefix literal, the conversion and the connect wiring all stay as they are.

Other callers of AddLogLine elsewhere in the project probably need the same edit, and a full build will find any I miss. Since behaviour is unchanged, the existing tests should keep passing as they are. A useful check is that text entered in the main window still reaches the log with the same prefix and single-byte conversion.